Streams encoded with H.264 periodic intra refresh (no IDR keyframes) get wrong pictures reported as OK after a seek or a loss. Frames starting from a recovery point whose frame number is 0 come out wrong but are treated as valid. Undamaged intra-refresh clips should pass cleanly, and the test suite should cover this case.

The parameterised suite builds clips with ffmpeg, applies an optional damage filter, and checks the result. It has an H.264 clip with a lost keyframe and an MPEG-2 clip with noise, but nothing uses intra refresh. With intra-refresh=1, keyint=10, bframes=0 and ref=1, libx264 writes recovery points instead of IDRs. At the recovery points at frames 80 and 160 the frame number is 0. A decoder started there loses the picture. The current logic steps back from the next group, so frames 90–97 and 170–177 are marked ok even though their pictures are wrong. The real fix belongs in the recovery-point and frame-number handling, probably in the analysis code, which I still need to check.

For the test, I add an undamaged clip, passing nullptr as the filter, so any frame flagged wrong, or any wrong picture accepted as ok, shows a real defect rather than an expected one. It should pin down that those frame ranges come out correct.